The benchmark program reports on scenarios, real-time runs and scaling, but it says nothing about how the station side behaves. We need that measured alongside the others, in the same table and JSON, and it should be possible to run it on its own with `--only=station`. It needs the built binaries, so `--skip-real` should leave it out too. Its working files should go next to the results file rather than somewhere fixed.

Right now main parses `--out`, `--bin`, `--skip-real` and `--only=`, then calls each measurement part when `part(name)` allows it: scenarios, real, scaling. The usage text in the header comment and in the error message both list only those three `--only` values. So the station measurement simply has no entry point. I'll put it in its own header alongside the other bench parts, as `bench::MeasureStation`, taking the report, the bin folder and an output directory.

The station run launches built programs, the way the real-time runs do. So it belongs under the same opt-out: I gate it on `part("station") && !skipReal` instead of adding another flag. For the output directory I take everything before the last '/' in `out`. If there is no slash, as with a bare `--out results.json`, I use ".". A path ending in a slash would give the folder itself, which is fine. I am not handling backslashes, and that is probably acceptable here. I place the call after scaling, so scenario cost stays where it is in the output order.

The header comment and the usage string both need `station` added, and the declared `only` comment too, so `--only=station` is documented. A test should check three things. First, that `--only=station` runs only this part. Second, that `--skip-real` suppresses it even when it is named. Third, that the derived directory is "." for a slash-less `--out`. MeasureStation's own behaviour still needs checking in its file.